The config dialog's tests catch dialogs through per-form hooks on TfrmConfig, such as ShowMessage, AskYesNo and AskText. The save-language dialog and any other shell dialog escape these hooks. Tests should be able to script and record every prompt the config form raises in one consistent way, the same way other dialogs are handled.

Today the config page test fixture sets form_->Hooks.ShowMessage in open() to collect text into a local messages_ list. TfrmConfig::Message only calls that hook, so without a hook the message is silently dropped. Ask and AskText fall back to QMessageBox and QInputDialog when no hook is set. Save-file prompts never pass through these hooks at all. I am moving the form onto the shared shell::Dialogs().current() service, so the Hooks struct has nothing left to intercept. The fixture should therefore own a ScriptedDialogs instance instead. I expect that object, through its lifetime, makes itself the current dialog provider, but I still need to check that it does.

In this fixture the change is small. I include scripteddialogs.h, drop the hook assignment in open(), and replace messages_ with dialogs_. Derived tests then read dialogs_.Messages() and queue textAnswers, confirmAnswers or saveAnswers before they trigger actions. Because dialogs_ is declared after form_, it is destroyed before the form. It would be worth a look that no prompt fires during the form's teardown. A test should confirm that messages, confirmations and save prompts are recorded, including a save into a folder whose name is not UTF-8.